The "Null or unconvertible value reads as empty" rule is hand-written several times: in nNullToLng, in dNullToDbl, in the column reader's text path, and in its lenient Int16, Currency and DateTime paths. These copies can drift apart. I want one shared definition of the rule so every lenient read behaves the same way.

Today each lenient conversion repeats the same steps. nNullToLng checks isNullValue, calls vb::CLng, and catches vb::RuntimeError to return 0. dNullToDbl does the same with vb::CDbl. readText wraps valueText in its own try block. readValue's Int16, Currency and DateTime cases each carry a try/catch, and Currency and DateTime rethrow when not lenient. I'll put one function template beside isNullValue in the modSysIni header. It takes the value and a plain function pointer to a converter, and returns T() on Null or on a RuntimeError. I use a function pointer rather than a generic callable so that vb::CLng, vb::CDbl and Currency::fromVariant pass straight in with T deduced. The DateTime case needs a captureless lambda turned into a pointer with unary plus.

The header then needs runtime_error.h. The strict paths must keep throwing, so I branch on `lenient` before the Null check in the Int16 and Currency cases. That lets the non-lenient Currency and DateTime paths call the converter directly and let errors propagate. Tests should pin down Null → 0/empty/default Currency/invalid QVariant, bad text → the same in lenient mode, and strict mode still throwing. The Int16 narrowing overflow must be kept.